The statistics-page entry points take long runs of loose arguments: array sizes, region limits, data, variance and axis pointers, and memory outputs. Call sites are verbose and easy to get wrong. NORMALISATION, GSTATISTICS and HISTOGRAM should take the sizes and data sets as whole objects, matching the calling convention.

Today normalisation() in this file unpacks everything for qto_uninormalise. It passes c.xmaxdat and c.ymaxdat, the four region limits of d, d.data, d.variances, the mask, the work length and the counts and sums buffers. It also passes c.mem().data and c.mem().variances separately, with the status last. Each caller repeats this unpacking, and swapping two int limits would still compile. The header comment now describes the arguments as the array sizes and the data sets. So I pass c.sizes(), the data set d and c.mem() directly. I keep the computed variances flag, the mask, length and the two work buffers as they are, because they are not part of a data set.

The qto_uninormalise definition and the header declaration need the same change. The implementation should probably unpack the fields locally, as qto_gstatistics does. Unpacking locally leaves the normalisation logic and its behaviour unchanged. Tests should pin down three cases. Columns and rows are divided by their mean relative to the largest mean. A column with no unmasked pixels keeps its values. A region ending beyond the work vectors gives a warning and changes nothing.